Today each library catalogue makes its own working copy of the cached database when it is constructed. That stops two catalogues from taking turns on the same copy: each one copies again. Callers should be able to keep one working copy themselves and open catalogues on it in turn. Separately, flipping read flags should work on a single chosen listed article, not on the first n.

Right now LibraryCatalogue holds a WorkingRoot by value, built from the cached path, work folder, name and journal mode. So every catalogue copies the database afresh, and a benchmark that wants two catalogues to share one working copy has no way to do it. I'll keep the existing four-argument constructor, which owns its copy through a unique_ptr. I'll add an explicit constructor that borrows a caller's const WorkingRoot. m_root becomes a pointer to either the owned or the borrowed root. Both constructors run the same setup through a private Open(), so the gLiving guard, DaruSetModuleFileName and the CreateStore/InitDB check are not duplicated. In the header, m_ownRoot has to be declared before m_root, because m_root is initialised from m_ownRoot.get(). The borrowed root must outlive the catalogue. Only one catalogue may be alive at a time anyway, so "taking turns" means one is destroyed before the next is opened. The destructor probably needs a look, since it must not assume ownership.

FlipReadFlags(n) walked the first n listed entries and counted the stores that succeeded. I'll replace it with FlipReadFlag(i), which flips one entry. It returns 0 for an index below zero or past the listing, and otherwise 1 or 0 depending on whether UpdateArticle succeeds. Callers of the old function need updating. Tests should cover a borrowed root reopened by a second catalogue after the first is gone, the out-of-range indices, and one flip reaching the store.